The dialogs drawn on X are invisible to screen readers. Orca and other assistive tools connected to the AT-SPI bus find no application, no dialog and no buttons. A user who cannot see the screen therefore cannot learn what the dialog offers and cannot press anything in it. The dialog should appear on the accessibility bus with its push buttons and radio buttons, their states and their places on screen, and it should report focus and check changes. An assistive tool's "click" action should press a button the same way the mouse does.

Today NextMessage loops forever. Each turn it arms the connection-lost jump with SetConnectionLostJump, blocks in XNextEvent, turns the event into a message with EventToMessage, and returns the message if one results. Nothing else can ever wake the loop. The only inputs are the X connection's events.

Serving the dialog over AT-SPI means handing ATK objects to libatk-bridge. The bridge answers the bus's requests from GLib's default main context. That context never runs in our loop, so a screen reader's queries would hang even once the objects exist. The wait has to cover the X connection and GLib's descriptors together. A second thread running a GLib main loop would be simpler to write, but all the window state (g_focus, the Wnd tree, PaintNow) is touched from the loop thread without any locking. The ATK callbacks read that state, so they have to run on the loop thread. For that reason I drive the context by hand with WaitForXOrGlib. It does prepare and query, then appends ConnectionNumber(g_desktop.dpy) as one extra GPollFD with G_IO_IN, then g_poll, check and dispatch. It repeats until XPending reports an event or something has been posted. Query can report more descriptors than the vector holds. In that case I grow the vector and query again, always keeping one slot spare for the X descriptor. Check gets only GLib's own n descriptors.

An AT-SPI "click" must press a button. Calling into the button's window procedure from inside a GLib dispatch would re-enter the dialog code in the middle of a bus request. I'd rather queue the click as a message, so I'm adding a posted-message queue, g_posted, a deque of MSG, and a PostMessage(hwnd, msg, wParam, lParam) declared in the header next to the other user32 calls. NextMessage hands out posted messages first, before it even checks whether the display is gone. After the wait, XNextEvent is called only when nothing was posted. Otherwise it would block on X while a click sat in the queue. When accessibility was never started, the old path stays as it was: XNextEvent waits alone.

The jump region now runs from the wait through the handler's return. GLib dispatch happens inside it, so if the connection drops during g_poll or an XPending call, the longjmp skips over GLib state. I believe that holds up because the X failure happens in our own XPending call, not inside a GLib callback. Still, the comment should say the region starts at the wait. The fds vector lives inside the wait, and a jump would leak its allocation. That is a small cost, and the process ends with the connection anyway.

Other files change too. The accessible objects are created when a dialog is built (AccessibleDialogCreated), and StartAccessibility is called before CreateDialogFromTemplate in CreateDialogParamA. The accessible objects need their own notifications: AccessibleDestroyed in DestroyWnd, AccessibleFocusChanged in SetFocus, AccessibleActiveChanged around the g_active swap, and AccessibleCheckChanged when SetButtonState flips BST_CHECKED. The bridge library should be opened only when there is a bus to join.

A test should pin down several things. A posted message comes back from GetMessageA before any pending X event. With accessibility started and the bus idle, an X key or click still wakes the loop. Posting while the loop waits in GLib returns the posted message without blocking in XNextEvent. A click action on a button produces the same WM_COMMAND as a mouse press. Without a bus, behaviour matches the old XNextEvent-only loop.